The export module has a path-based wrapper, ExportIndicesOf, that only forwards to ExportIndicesFor via ExportFormatOf. Callers should use ExportIndicesFor directly, and the wrapper and the includes it alone needs should go. The aim is a smaller, clearer export interface with one entry point.

ExportIndicesOf takes a path, palette, colour count and colours, and does nothing but pass ExportFormatOf(path) to ExportIndicesFor. That gives the header two ways to ask for the same answer. A caller that already knows the format would have to turn it back into a path to use the path version. I am keeping the format-based function because it is the real one, and dropping the path wrapper. Any caller that has only a path can write ExportFormatOf(path) at the call, which is short and shows plainly which format it asked for.

With the wrapper gone, the header no longer needs <cstdint>, <optional> or <vector>. The source likely no longer needs common/Numbers.h or <algorithm>, though I still need to check that nothing else in it uses them. The tests in IndexImageWritesTheBitmapsFile and IndicesAreRefusedWhereTheyWouldDependOnThePixelOrder move to ExportIndicesFor(ExportFormatOf(...)) and keep their expectations. That includes refusing .png, and returning index 3 for black with three colours in the BMP table.